When the speaker device path points at an ordinary file, the evdev speaker opens it anyway and writes tone events into it, which overwrites what the file holds. It should refuse anything that is not a character device or a FIFO. The file must be left intact, and the error must say why it was refused.

Today EvdevSpeaker's constructor opens the path, clears O_NONBLOCK and calls fstat. It uses the result only to decide whether to ignore SIGPIPE when the target is a FIFO. Any other kind of file, including a regular file, is accepted. Later tone writes then land in that file and clobber its contents. The same fstat result can reject the path outright. If fstat fails, or the mode is neither S_ISCHR nor S_ISFIFO, the constructor sets the error to the path followed by ": not a character device or FIFO", closes the fd and returns, so the speaker reports not open. The SIGPIPE handling stays for FIFOs. I keep the check after open and don't stat the path beforehand, because checking the open fd avoids a gap between the check and the open.

The test creates a temporary file containing "keep me". It checks that the speaker is not open for that file and for the folder around it, and that the file still reads back "keep me". The exact error text is checked only for the file. A folder probably already fails at open for writing, so its message comes from that earlier path and shouldn't be asserted here. The test needs QFile.